The stoppable-dialog tests cover the manage-projects dialog when an instrument cannot be reached, or when the user stops the opening project listing. Nobody captures what the dialog looks like in those end states, so its wording and layout there cannot be reviewed. Each outcome should get its own named screenshot.

In TheOpeningListingOfAnInstrumentNoLongerReached, each case c drives the form to an end state. The test then checks that the log reads "Reading project list from instrument" followed by c.Last, that lstProjects has no top-level items, and that btnClose is enabled. Nothing records the dialog at that point, although it is exactly what the user is left looking at. I want to use the existing Screenshot helper rather than anything new. I still need to check whether that helper only writes its image when screenshots are enabled, so ordinary runs stay unaffected.

I will place the capture after the log and empty-list checks, so the image shows the settled state. The name depends on c.Scenario: a case with a scenario is the listing stopped at open, and one without is the unreachable instrument. The two outcomes therefore never overwrite each other. If several cases share the same kind, their images would collide on one name, so the case table probably needs a look. The test's assertions stay as they are.